With a single thread, progressive smoothing runs each step over the whole raster before starting the next. On large rasters the fields no longer fit in cache, so every step streams them from memory again. When one thread is used and the fields exceed the cache, the steps should be chained down the rows instead. The output bytes and the reported steps must stay exactly the same.

Today packed_mean_step and real_mean_step each take a full step over rows a to b−1. DenseStep cuts that range into bands of `lanes` rows, and each thread takes one run of consecutive bands with its own column sums. The clean flags for every band are computed up front in the constructor. That works for a step taken alone, but one thread cannot interleave steps. To chain steps, I need a step that can be advanced one band at a time, reporting how far it has got and how far the next band reaches. A driver can then run step k+1's band once step k has finished the input rows that band reads, up to next_end() + half − 1, and once no later reader still needs the output rows being overwritten.

So I am adding StepPass behind a pimpl. It takes an optional `out` (the packed step) or `real`, and offers next_row, next_end, done and next. DenseStep has to compute clean per band, lazily, because the rows that flag depends on are not final until the preceding step reaches them. Short rasters, odd and even group lengths, and a tiny cache budget all need tests. Each must give the same bytes and the same steps as the unchained path with two threads.